The project's own helper names use mixed styles. There are constants like Menu_Tree and TwipsPerPixel, free functions like Name_Prompt and Format_Tenths, and members like maxLength, OnClick, endProcess, webAddress and Board. These are spelled in underscore and camel forms that clash with the style guide the rest of the new code follows. They should be renamed to the guide's conventions without changing any behaviour, so that new code and tests read consistently.

I'm doing a pure naming pass on the helpers that sit beside the ported form code. Menu_Tree becomes kMenuTree, since it is a constant. The name-box prompt function becomes NamePrompt and Format_Tenths becomes FormatTenths. TwipsPerPixel becomes kTwipsPerPixel. Data members and struct fields take lower snake case: the recorded input's maxLength becomes max_length, a menu item's OnClick becomes on_click, and the services fields become end_process, web_address and mail_address. Form1's Board becomes board, MMC1_Status becomes mmc1_status, and the fixture's appDir becomes app_dir. I am deliberately leaving the form's own ported member and handler names alone, such as Player_Name, Name_G, One_New_Click and Cur_Track. They mirror the menu and control names in the tree, and the tests check those names as strings, so renaming them would put them out of step with what the menu reports.

In this test file, the menu-bar test compares the walked rows against kMenuTree. The name-command test checks the prompt against NamePrompt and the recorded max_length against 50. Every definition and use has to move together: BuildMenus, New_Game, Name_G_Click, Exit_Game, AutorsWindow, the start-up and format tests, and the play fixture. Anything else still using the old spellings probably needs a grep. No expectation values change, so the existing tests passing unchanged is the check.